When the user opens the folder dialog from Settings and then disconnects or quits, the dialog stays up and holds the errands' thread. Because of that, the token's removal waits behind it. Signing out or quitting should take the dialog down so that later work runs without waiting on it.

Today `pick_folder` in `UiServices` takes no arguments. The errands run it and block until the user closes the dialog. Nothing else can end that wait, so any errand queued behind it waits as well. The disconnect's token removal is one such errand. The fix is to give the picker a handle the App can keep, a `platform::FolderPickerAbandon` held in `app.open_picker`, and to pass it into the service. The Windows picker registers a closer that posts WM_CLOSE to its own thread's windows, and it reports when the dialog ends. I prefer this over trying to pre-empt the errands' thread, because closing the windows makes Show end the same way a cancel does.

There is a gap: an abandon that arrives before the dialog window exists finds nothing to close. For that case I rely on the bounded wait at exit. That exit wait still needs a look.

Every `pick_folder` lambda has to take the new parameter. That covers the real services, the test harness and the settings tests, and this harness's stub just ignores it. A new test should open a dialog that waits until it is abandoned, then press Disconnect. It should check that the errands go idle and that the token is gone.